When a file is opened through a host path, its stored name stays in UTF-8, while every other text that reaches a message is in the system's CP1251 encoding. Non-ASCII file names then come out garbled in messages. The stored name should use the system encoding, just as other texts do.

Today the CHostPath constructor of CFile copies path.Path straight into FileName. The host path is UTF-8, because it is what the OS file calls use. FileName, though, is probably what shows up in messages and errors. All other text there is CP1251, so a Cyrillic path prints as mojibake. The CStr constructor has no such problem, since its name is already in the system encoding.

The fix is to convert only the stored name, using platform::Utf8ToCp1251 from platform/Text.h, and leave the host path as UTF-8 for CreateHostPathForWriting and the reading call. Converting path.Path itself would break the actual open. I still need to check how Utf8ToCp1251 handles characters that CP1251 cannot represent, and whether any code compares FileName against a UTF-8 path. A test should open a file under a Cyrillic host path and check that FileName holds the CP1251 bytes and that the file still opens.